Several top-level menus in the main window's menu bar, including Oligo, Info and Extras, have no keyboard access key. Keyboard users cannot open them with Alt plus a letter the way they can where a title carries one. Each of these menus should get its own underlined letter, unique across the whole menu bar, so that every menu can be reached from the keyboard.

Today MenuBar1 builds these menus through addMenu with bare titles such as "Oligo", "Info" and "Extras", so Qt assigns them no mnemonic. The fix is an ampersand in each title. No shortcut machinery is needed, because Qt turns "&X" into Alt+X by itself. The expected-menus table in the test lists the full set of titles the bar should carry, and the letters must not collide. Edit probably keeps E, and Import and Export need I and x, so Info takes n ("I&nfo") and Extras takes r ("Ext&ras"). Oligo can keep its first letter. Software gets w and Companies gets p for the same reason.

I only put the ampersand in the title string. The menu object names like "OligoMenu" stay as they are, because lookups use those names, not the visible text. The expected-menus table in the test must change along with the titles, since it compares titles exactly. The test should pin every title with its ampersand. A check that no two top-level titles share an access letter would be worth adding.